The rclone daemon wrapper returns a result object that holds both rclone's parsed answer and an error string. No caller reads the parsed answer: publishing an offsite copy only needs to know whether the move and the record upload worked, and why not. The wanted outcome is a simpler interface that reports only failure reasons, with no change in behaviour.

Right now `RcloneDaemon::call`, `upload` and `post` return an `Answer` struct holding a `QJsonObject result` and a `QString error`. `post` parses the reply body as JSON on every request that finishes in time, including successful ones. In `publish`, the code checks only `moved.error` and then `.error` on the upload. The tests likewise look only at `.error`. The `result` field is never read, so the struct is extra weight with no use. I am changing all three methods to return a `QString` that is empty on success and holds the failure reason otherwise. I will not leave the struct in place with an unused field, because that would be dead code. I will also not add accessors, since nothing needs the parsed result.

In `post`, the body then only needs parsing on the error path, where rclone's `"error"` field is still preferred over `reply->errorString()`. The timeout message and the message for a port that never listens must read exactly as they do now. In `publish`, an empty string from the move means it should go on to the upload. The header comments need rewording, and the tests should still check that success gives an empty string, that a refusal starts with "rclone operations/movefile failed: " and contains "not found", and that a daemon which never listens reports its reason.